The label renderer carries an include of the raster reader header that nothing in it uses any more. The comment on the stroke pen also explains its flat caps and mitred joins by pointing to another graphics library's defaults, not by saying what the settings do in this code. Drop the include and make the comment describe the actual behaviour, so the file reads on its own.

The renderer builds strokes through strokePen, which makes a QPen from the ink colour and width with a solid line, Qt::FlatCap and Qt::MiterJoin. The comment above it explains this only by reference to Core Graphics' defaults. Someone reading Qt code learns nothing from that about why the defaults are overridden. The real reasons are local: a flat cap ends the stroke where the segment ends, while Qt's default square cap would reach past the box; and mitred joins keep the corners where Qt's bevel would cut them off. The limit of 10 is worth keeping in the text, and the pen settings themselves stay as they are.

The include of graphics/RasterReader.h is probably left over from earlier work. Before I drop it I still need to search the file for any RasterReader use, since the full file is not in front of me, and I'll let a build confirm it. This is comment and include cleanup only, so rendering output should not change and no new test is needed. The existing rendering tests should simply still pass.